When the client's session with the host runs over TLS, the voice call it places still signals over plain TCP to the voice port. The call's SIP signalling should follow the session and also use TLS, so that a TLS session does not carry plaintext call setup beside it.

Today VoiceLink is built from the ALSA device, the voice port and the say callback. Once the session logs in, callFor builds a dial URI of the form sip:radio@host:voicePort;transport=tcp and sends it to the engine. Nothing tells the link whether the session itself is TLS, so the call always uses TCP. The host's engine probably takes SIP over TLS on the voice port + 1, which matches how the test helpers now pick a SIP port that leaves the next port free for TLS. I pass a bool tls into the constructor and keep it in tls_. In callFor I pick either port + 1 with transport=tls or the same port with transport=tcp as before. I don't add a separate TLS port option, because the convention is fixed on the engine side.

The call site in main has to pass options.tls. The header comment should document the + 1 rule. A test should check that with TLS on, the engine's trace shows the INVITE arriving as TLS on the second port. Without TLS, the URI must stay exactly as it is now.